Flash items in a show are never played today. The main screensaver form has no Flash control, so the scheduler treats mkFlash items like the other kinds whose control is missing. Where a Flash backend is available, Flash items should play alongside pictures and take their turn in the rotation. A movie that never becomes ready must end rather than stall the show, and the control must be released when the form closes.

The form today owns the picture machinery (PicShow, the preparation tickets, the web getter) and a TimerPlayer that hands out items. It keeps no Flash control at all. So in TimerPlayerTimer an mkFlash item falls through with the kinds whose control is absent. There is an existing test, FlashControlCannotBeCreated, which expects constructing TShockwaveFlash to throw TMediaControlError and FlashBackendPresent() to be false. I drop it, because the form is about to create the control for real. I'll give the form a FlashControl pointer that stays null when creation fails. Every Flash path then checks it, and a missing backend still degrades as it does now. CreateFlashControl runs in the constructor and CloseFlashControl runs in FormClose, right after TimerPlayer stops.

Playing an item goes through StartFlashItem. FlashReadyStateChange reacts to the movie's ready state, and a TimerCheck drives CheckFlash to notice when playback is done. The scheduler never times an item itself. So FlashLoadLimit is a watchdog: if the movie never becomes ready, FlashLoadFailed ends the item and the timer is re-armed. When the kind changes away from Flash, EndFlashItem runs first, and the control is shown when a Flash item comes up. Tests should check three things: a missing backend still skips Flash items, a stalled load ends through the limit, and closing while a movie plays tears the control down cleanly.